The pass-band generator (k = (Roe + 10 Roe) / Roe, E_g = k U, R_g = k Roe) is computed only inside afr2. Code outside the spectrum module, such as benchmarks or a design step that redoes the sweep, cannot get the same generator and has to copy the arithmetic. The wanted outcome is a public way to get that generator, so every caller uses one definition and matches afr2 bit for bit. The single-network harmonic_voltages overload has no caller left and should be dropped.

Right now afr2 builds its generator in place. It takes k = (r_oe + 10·r_oe)/r_oe and derives e_g and r_g from it. Any outside code that needs to model the same source has to write that formula again. The formula is written in that odd form, not as 11, so the float result is what the sweep depends on. A copy that simplifies it to 11.0f could give different bits.

I'll move the formula into a public passband_generator(u_in_rms, r_oe) that returns a small Generator struct with e_g and r_g. afr2 will call it, so afr2 itself keeps exactly the same arithmetic. I keep the expression as it is and do not fold it to a constant, because the current bits are what existing results rely on. The header comment states the r_oe > 0 precondition. With r_oe equal to 0 the division gives NaN, and that is the same as what afr2 does today.

The scalar harmonic_voltages overload, which takes one network's c1/c2/l_coil as separate scalars, probably has no callers now. The garmonica1 path and the benchmarks use the eight-lane overload. I'll remove it from both the implementation and the header, and reword the header comment so the lane version no longer describes itself against single calls. Before deleting, I'll still grep for remaining callers. A test should check that passband_generator gives exactly k·U and k·Roe with k computed as written, and that afr2 returns the same band it did before for a fixed network.